The ready-made decks cannot find their data when the path given to `--unihan` or `--kanjidic` names a folder or file whose name is not valid UTF-8. The path is treated as text, so a byte such as 0xFF does not survive the trip from the command line to the open call, and the reader fails or names the wrong file. Data paths should work like any other path: taken by their bytes as given. Error messages should name the file by those same bytes.

Right now readKanjidic takes a QString and so does gunzip. gunzip turns it back into bytes with QFile::encodeName just before calling ::open. Each error message does the same conversion to name the file. rankedChineseCharacters also takes its Unihan folder as a QString and builds each path with QDir::filePath and encodeName. The command line hands over bytes, so a name that is not UTF-8 is probably damaged when it becomes a QString. The damage happens before encodeName ever runs.

I would rather carry std::string all the way than keep patching the conversion. The readers only need bytes for ::open and for messages. gunzip will take the name directly, and the three error messages will just join path with their text. kKanjidicPath becomes a plain const char* so it can be the default argument. In the Unihan reader, pathOf no longer needs QDir. I will join the folder and file name by hand. To do that I drop trailing slashes but keep at least one character, so "/" stays "/". I add a single separator unless the folder is empty or is the root. An empty folder then gives just the file name, which resolves relative to the working directory as before.

Callers have to change too: the Japanese deck's async reader, the Chinese deck, and the tests that wrapped paths with QString::fromStdString or QStringLiteral. How the deck's option parser produces these paths still needs a look, so that the bytes reach the readers unconverted. The test should make a folder whose name holds 0xFF and symlink the real data files into it. It then runs the deck binary through /bin/sh, because QProcess passes arguments as text and would lose the byte. Both the chinese and japanese dry runs must exit 0.